The quit tests find the Session Manager plug-in for shell windows by faking the user's login shell: they write a small script and point SHELL at it for the whole test process. This is fragile and reaches well beyond the test. The tests should use the fixture plug-in no matter what this machine has installed, and should not change the environment to get it. Separately, if the child process has already ended, or a process line cannot be parsed, the tests can signal process id 0 and end their own process group. They should fail cleanly instead.

Today `TestQuit::initTestCase` writes an executable `login-shell` script into the temporary directory. The script echoes the fixture path of `session-manager-plugin`. The test then sets `SHELL` to that script, because the shell window finds the plug-in through the user's login shell. The setting lasts for the rest of the run and is inherited by the child that `signalFromOutsideEndsTheProcessCleanly` starts. Everything depends on `/bin/sh`, on file permissions, and on the app discovering the plug-in through `SHELL`. If that discovery changes, these tests quietly start using whatever plug-in the machine has, or none.

`SkyletApp::Desktop` can now carry a `locatePlugin` callable of type `TerminalSession::Locate`, next to the tray, clock, notifier and session-clock services. That is the seam I use. A small `fixtureDesktop()` helper returns a Desktop whose `locatePlugin` coroutine always yields the fixture plug-in path. Every other field stays at its default, so the quit behaviour under test keeps the stock tray, clock and notifier. I prefer this to keeping the shell trick. It is local to each app instance, needs no executable file and no environment variable, and states plainly what the tests depend on. With it gone, `pluginShell()` and the script-writing block in `initTestCase` go away. The `markVariable` value and the `tmp` directory setup stay.

Both places that build an app need the helper. One is `everyPathEndsEverything`, which builds the app in-process with `std::make_unique`. The other is `runChild`, which runs as a separate process. That second one matters most: the child used to inherit `SHELL` from the parent, and now nothing carries the plug-in location across unless the child builds its own Desktop. So `runChild` has to pass `fixtureDesktop()` itself. The coroutine's parameter, presumably a hint from the caller, is ignored on purpose.

The kill calls carry a real hazard. `QProcess::processId()` returns 0 once the child is no longer running. The wait before the kill ends either when a line is readable or when the child stops, so it can return with the child already gone. `::kill(0, SIGTERM)` then signals the whole process group, taking the test runner with it. I store the pid, `QVERIFY(pid > 0)`, and only then signal, so a dead child becomes an ordinary test failure. The same applies in `sigkillLeavesPreviewsTheNextStartRemoves`: `section(u' ', 0, 0).toInt()` yields 0 for a line it cannot parse. A zero there would make `SIGKILL` hit the group, and a negative value has its own group or broadcast meaning. Skipping anything not above zero covers both cases.

Tests should pin down that the shell windows still open against the fixture plug-in, in-process and in the child, with `SHELL` left as the environment had it. The signal test should fail with a clear verification message, not a killed runner, when the child is gone. The existing expectations on exit status, exit code, history and removed previews should hold unchanged.